The login record and its checks (building a login from typed values, the host-address and login-name tests, and the problem report) now live in the core layer rather than the server layer. The fuzz target still calls them through the old server names, so it no longer builds. It needs to follow the move so fuzzing keeps exercising the same login validation.

The fuzzer reads an address, port, path and user from the input. It builds a login with a fixed "secret" password and sets lIsDOS. When loginProblem reports nothing, it requires that isHostAddress and isLoginName accept the address and user, and that the port parses to a number from 1 to 65535. The server header no longer declares ServerLogin, either loginOf overload, isHostAddress, isLoginName or loginProblem. It now includes "core/server_login.h" and uses an unqualified ServerLogin. The command-line test also uses ServerLogin unqualified, and the remote test calls core::loginOf. So I switch the calls to core:: and drop the server:: prefix on the type.

The behaviour under test should stay exactly as it is. Only the qualifications change; the properties asserted and the fixed password do not. I still need to check the includes at the top of this file and whether a using-declaration makes ServerLogin visible here. The test is the fuzzer itself still building and holding these invariants.